Reading applets from an HTML page fails at run time whenever the HTML parser library can't be found under the one name fixed at build time. The user then gets "Pages cannot be read: the HTML parser … could not be loaded", even though the build succeeded. Page reading should always work in a working build, with the parser as an ordinary dependency. A missing parser should show up when building or starting, not when a page is opened. Failures to read a page file should be reported the same way as other file errors across the project.

Today page reading never calls the parser directly. The first call to html() runs dlopen on ZARN_LIBXML2_SONAME with RTLD_NOW | RTLD_LOCAL and fills an HtmlLibrary table with dlsym. The table holds thirteen function pointers plus a pointer to the xmlFree variable, since that deallocator is a variable in the library and not a function. If the handle or any symbol is missing, the table is dropped and every later call throws EZarnError saying pages cannot be read. Every call site goes through that table: attribute, removeParams, alternateText, readApplet and the deleter. The loader also calls initParser once, inside its static initialiser.

The comment gives the reason for all this: startup time and memory saved for commands that never read a page. The cost is that one feature depends on a library name baked in as a macro and looked up at run time. The table has to mirror the library's signatures by hand through decltype. Every new parser call means another pointer and another bind line. I would rather link libxml2 normally and call htmlReadMemory, htmlNodeDump, xmlGetProp, xmlFree and the rest directly. Tidying the dlopen path with better messages or a search over several names is the other option the code invites. It would keep the fragile part and only describe its failure better.

One duty of the loader has to survive. xmlInitParser must run before the first parse, and only once, even if pages are imported from several threads. A function-local static initialised from a comma expression gives exactly that, because C++ static initialisation is thread-safe. I'll keep it at the top of ReadPageApplets, after the size check, so an oversized page still fails without touching the parser. The INT32_MAX limit, the empty-input guard and the retry as windows-1252 when no encoding was declared and the bytes aren't UTF-8 all stay as they are. The deleter becomes a plain xmlFreeDoc call. The buffer in alternateText takes xmlBufferCreate and xmlBufferFree directly, and the xmlFree call after xmlGetProp no longer needs the dereference.

The second part follows the project's move to std::error_code. ReadFileBytes now returns an error_code instead of an errno int, and reports a read error as io_error. So ReadPageFile tests the code for truth and builds its message from error.message() in place of std::strerror. The "cannot be read (" wording stays. The includes for dlfcn.h and type_traits go. The build files probably still define ZARN_LIBXML2_SONAME and link the parser only for dlopen. They need a look so the target links libxml2 and the unused define goes away. Other callers of ReadFileBytes, such as the profile cache's load, also change from comparing against 0 to testing the error_code, and any caller left out would no longer compile.

Startup does lose what the lazy load bought: the parser and its Unicode dependency load with every command now. I accept that for a feature that can no longer fail to load. If it matters later, it should be measured rather than assumed.

Tests should pin down a few things. A page with applets still gives the same lines, attributes and alternate text, with nested param and applet elements stripped. An undeclared page in Windows-1252 keeps its quotes and euro sign. Reading a missing file throws a message with the path, "cannot be read" and the system's explanation. Several threads reading pages at once, starting from a fresh process, should parse cleanly. No test should depend on the old "could not be loaded" message.